The uninstaller's Files tab draws leftover names as raw text. A path containing a right-to-left override character can pass itself off as something else, for example a ".exe" that reads like a ".jpg". Before deciding what to delete, users need to see exactly what is on disk. Such control characters should show up visibly, escaped, rather than quietly reordering the text.

Right now, the uninstaller's inspector puts leftover paths into the Files tab labels exactly as they were read. A U+202E in a name flips how the rest of it is displayed. The other screens are getting the same treatment: the smart scan rows and tooltips, the cleaner rows, and the settings ignore list. Those tests expect escapes of the form "\u202E" and "\u000A", so this screen should follow the same convention. The uninstaller probably calls the same escaping routine the others use instead of having its own. That still needs checking, and so does whether the name and the full path are both drawn through it.

For the test, I'll change the editor fixture's cache leftover into "/home/u/.cache/editor" + U+202E + "gpj.exe" with its size unchanged, so that "Uninstall Editor (215.4 MB)" stays true. After clicking Files, the joined pane text should contain the literal escape "editor\u202Egpj.exe" and no raw U+202E. Only the displayed text changes. The stored path is untouched, so unticking a leftover and uninstalling still operate on the real file.